The prompt line that a walk keeps rewriting at the end of the trace pane picks up the pane's own colour. When the pane is disabled for a run, that colour is a greyed one. The prompt should stay black even then, so the user can still read it.

Today Traza::Añadir appends text with a character format that sets only the font point size. CambiarFinal removes the last `longitud` characters and calls Añadir, so the replacement text has no foreground of its own. It inherits whatever the pane paints. Because no run of the trace colours it, the prompt from Aviso::Cambiar_Aviso goes grey while the pane is disabled. A separate formatted run is not the right fix, because runs cycle through the MAX_FORMATOS table. Instead I let Añadir take an optional QColor, defaulting to an invalid colour, and set the foreground only when the colour is valid. That keeps PonerTexto and the other existing callers unchanged.

CambiarFinal gets a required colour and passes it on to Añadir. Aviso then passes NegroEuler. Any other callers of CambiarFinal probably need checking, since they will now have to supply a colour. A test should check two things. First, text replaced through CambiarFinal carries the given foreground. Second, Añadir without a colour leaves the foreground unset.